The rough search checks an image size and metric window in several places, and each caller then works out the averaged map size, the map rows and columns and the coarse box grid on its own. The streamed path in the extractor validates once and the pipeline validates again. The parameter is also still named `kc2`, which says nothing to a reader. We want one place that, from an accepted size, yields all of these figures or else the refusal text. Callers should rely on it rather than each redoing the arithmetic.

Today `roughImageSizeProblem` returns an empty string when a height, width and window are acceptable, and otherwise returns a message. It checks that the window is nonzero and at most `kMaxRoughWindow`, that both sides reach `roughMinimumSide`, and that the image is neither too large nor too tall. `RoughPipeline::guarded` calls it before running, and the extractor's streamed branch calls it separately to decide whether to stream. Anything downstream that needs the derived sizes has to recompute height / 3, width / 3, the differences with the window and the division by `kBoxSide`. Those differences are only safe after the check has passed, since a smaller map would make the unsigned subtraction wrap.

I'll add a `roughGeometry` function returning `std::optional<RoughGeometry>`. It calls `roughImageSizeProblem`. On refusal it moves the message into an optional `problem` out-parameter, which may be null, and returns nullopt. Otherwise it computes mHeight and mWidth, rows and cols as those minus the window, and the box rows and columns by dividing by `kBoxSide`. Because the computation happens only after acceptance, the subtractions cannot wrap. That is why I'm not exposing the arithmetic on its own. Keeping `roughImageSizeProblem` as the single source of wording means the refusal text stays identical. I also rename `kc2` to `window` throughout and add `<utility>` for `std::move`.

Elsewhere, the `RoughGeometry` struct with a `mapPixels` helper has to be declared in the header. The pipeline's `run` should obtain the geometry first, throw `InputError` with the problem, and hand the geometry to an overload that checks it matches the photo. The extractor should gate streaming on the optional. Tests should pin the figures for a 481 x 514 image with window 7, check that a refused size yields the same line `roughImageSizeProblem` gives, and check that window 0 is refused even when no problem pointer is passed.